The comment above the blocking constants misdescribes the cache behaviour. It says the regions up to kMinSpread fit a core's own cache and that larger groups fit the shared cache. The comment should state the real footprint and admit where the cache assumption fails.

The comment explains why factors are grouped so that one sweep over the record serves a whole group. It claims two things. First, up to kMinSpread, which it calls 256 KB of samples, the regions fit a core's own cache. Second, beyond that a group spans at most its first factor again, and the shared cache holds it. Both overstate the case. The regions a group reads together probably total about 1 MB, not the 256 KB that one spread of samples takes. That is only a core's own cache on current processors. Past kMinSpread, a group spanning up to twice its first factor outgrows the core cache, and for the largest factors it outgrows the shared cache too.

I am correcting the text rather than retuning kBlock, kMinSpread or kMaxGroup. The grouping still pays off when it spills: a group costs a few sweeps where its factors would each take one. So the comment should give that justification instead of a cache fit that does not hold. Nothing in the code's behaviour changes, so no test needs to change. It is still worth confirming that the 1 MB figure matches how many regions a group actually touches.